Bad typed input in the data-aware number, date and time editors is handled unevenly. The text is kept only when the editor is bound to a field, and the message does not say which editor is at fault. Whether bound or not, the editor should refuse typed text that is not a valid number, date or time. It should warn the user with the editor's caption and the offending text, leave that text in place, and keep the focus there so the user can correct it.

The header comment says a number is refused and kept as typed when it is not a number, or when its column cannot hold it, with that check made at the post. The DBNumberEdit comment gives the message as "'abc' não é um número válido" and notes that the text stays when the editor is bound. The message names neither the editor nor its caption. Nothing is said about dates or times that cannot be parsed. In a form with several editors, a user who gets that warning cannot tell which field it refers to. When the editor is unbound the text probably gets reset, so the mistake is lost.

I want one rule for every typed-value editor. Text that is not a valid number, date or time gets a warning that names the caption and quotes the text, for example "O valor de «Valor» ('abc') não é um número válido.". The text stays and the focus stays, bound or not. The overflow check for the column remains at the post, after the dataset's own rules. I still need to check how the date and time editors parse and warn, and change the implementation so it matches the updated comments. Tests should cover an unbound edit with 'abc', which must keep the text and the focus and show the caption in the message. They should also cover an invalid date, and an overflowing number that is refused only at the post.